The socket layer that emulates Winsock on Linux can only resolve host names to IPv4 addresses. A camera or server that has only an IPv6 address cannot be reached by name, because resolution fails with WSAHOST_NOT_FOUND. Resolution should fall back to the name's IPv6 address when there is no IPv4 one, and client connections should work over either family. Names that do have an IPv4 address must resolve exactly as before, so "localhost" stays 127.0.0.1. Connecting to the unspecified address must still fail as it does on Windows, in both families. Tests need a way to supply IPv6-only or dual-stack names without touching the machine's hosts configuration.

Today ResolveIPv4 calls getaddrinfo with AF_INET hints, walks the results for the first AF_INET entry, and hands back an in_addr. A name with only AAAA records comes back empty, and the function sets WSAHOST_NOT_FOUND. The connect wrapper refuses 0.0.0.0 with WSAEADDRNOTAVAIL, but it only checks sockaddr_in. On the client side, CTcpClientSocket::Create always makes an AF_INET handle. IPv6 fails at every layer: the name lookup, the address type, and the socket family.

For the lookup, one AF_UNSPEC query and taking the first result would be simpler, but that changes behaviour for names that already work. A hosts file listing ::1 before 127.0.0.1 would turn "localhost" into an IPv6 address. So I keep the IPv4-only lookup first and unchanged, and only when it finds nothing do I make a second, AF_INET6-only lookup. I factor the getaddrinfo walk into a LookUp(host, family, sockaddr_storage*) helper that copies exactly sizeof(sockaddr_in) or sizeof(sockaddr_in6) into a zeroed storage. The result stays at port 0 and ss_family tells which family it is. I rename the public function to ResolveHost, since its output is now a sockaddr_storage. Every caller of ResolveIPv4 still needs a look to see how it builds its CSocketAddress from the result. On failure *address must be left untouched, so LookUp writes only after it finds a match.

The unspecified-address refusal has to cover IPv6 too. That means ::, and also ::ffff:0.0.0.0, because an IPv6 socket can reach 0.0.0.0 through the mapped form. Otherwise an unresolved name would slip through to a local listener. I move the check into IsUnspecified, which looks at the length before reading either struct. I compare the mapped form against a fixed 16-byte pattern rather than relying on a macro that may not exist everywhere.

The client socket has to make its handle in the family of the address it connects to. Connect already goes through ResetSocket, which makes a fresh handle, so setting mFamily from address.GetFamily() just before that is enough. Create then uses mFamily and defaults to AF_INET before the first connect. The header comments and the list of shared BSD names (sockaddr_in6, sockaddr_storage, inet_pton, inet_ntop) should say so as well. CSocketAddress probably needs GetFamily and an IPv6 form; that still needs checking.

Tests need IPv6-only and dual-stack names without editing /etc/hosts. I add os::SetHostsForTest, which takes a list of pairs: a name and its numeric addresses in lookup order. An empty list clears every entry. The list sits under a mutex, because resolution may run on any thread. If a name has an entry, it is decided entirely by that entry, just as a hosts-file line would decide it: a family with no parseable address of that kind gets no address. For a name with no entry, the lookup falls through to getaddrinfo. The second LookUp call therefore sees the IPv6 text for an IPv6-only entry.

Tests should cover several cases. A name with both families resolves to IPv4. An IPv6-only name resolves to a sockaddr_in6 with family AF_INET6. An unknown name fails with WSAHOST_NOT_FOUND and leaves the output untouched. "localhost" stays 127.0.0.1. Connecting to ::, to ::ffff:0.0.0.0, and to 0.0.0.0 each fails with WSAEADDRNOTAVAIL. A client that connects to an IPv6 loopback listener gets an AF_INET6 handle and then switches back to AF_INET for an IPv4 address.